When a manual mail check is stopped, finished or has its sign-in cancelled while it is still waiting its turn for the browser sign-in, the turn is never released. Any other account's manual sign-in queued behind it then waits forever. However a job ends, its claim on the sign-in turn should be given back so that no one is left waiting on it.

Today, for a manual check, askForToken hands go to m_windows.takeSignInTurn, and m_hasSignInTurn is only set inside go, once the turn is actually granted. onToken, abort, cancelSignIn and finish call endSignInTurn only when that flag is set. If the job ends between asking for the turn and being granted it, the flag is still false and nothing is released. Later go runs, sees m_step is no longer SigningIn and returns early, again without ending the turn. The turn then stays taken, and the next check that asks for it waits indefinitely.

I will set the flag at the moment of asking, not on being granted. I rename it m_signInTurn and comment that it means "asked for, or holds". All four release sites already exchange the flag and call endSignInTurn, so only the rename reaches them. A non-manual check never asks, so it still calls go directly and leaves the flag false. I still need to check that endSignInTurn, called while the request is only queued, takes that request off the queue or otherwise leaves the turn free, rather than assuming it is already held. A test should abort a manual check while a second manual check holds the turn, then release that turn. The aborted check must not keep the turn, and a third queued check must get it.